The debug log file has no size bound today. Every message is appended for as long as the program runs. Some chatty sources repeat on every result or every live-link read, so over a long session the file can grow without limit and fill the disk.

The file should stay under a fixed size. When a new line would push it over, the file should start again from empty, with a first line that says it was emptied and at what limit, so the most recent messages before a fault survive. A single line longer than the whole limit should be cut to fit, and logging should carry on.

Right now debugMessageHandler formats each message as time, type name and text. It writes the bytes up to the first zero, then a line break, and flushes for non-debug messages or after debugLogFlushInterval. Nothing tracks how much has gone into the file, so it only grows. I also want to cut the per-game and per-ranking-entry qDebug calls elsewhere, because they repeat on every refresh. A cap alone would just make the log churn faster.

I'll keep a byte count, written, next to the file under the same mutex, plus a limit that defaults to debugLogSizeLimit. written goes to zero in installDebugLog. That assumes opening the file starts it empty, which I still need to check in the open mode. I could stop logging at the limit or rotate to a second file. Stopping loses exactly the messages wanted after a fault. Rotating adds files and naming to a path that is meant to be simple. Emptying in place keeps the latest messages.

When written + length + 1 > limit, I flush, resize to zero, seek to the start, and write a notice. The notice reuses the line's timestamp, so I compute the time once. Then I write as much of the line as fits: room is limit − written − 1, clamped at zero, leaving space for the line break. A line ending exactly at the limit must not trigger emptying, which is why the condition is strictly greater. length counts the local 8-bit bytes up to the first zero, matching what is actually written.

Tests need a small limit, so I'll add setDebugLogSizeLimitForTests. A value of zero or below restores the default, and cleanup calls it with zero. The test should pin down three cases with a limit of 1000: a second line that ends exactly at the limit keeps both lines; one byte more empties the file and leaves the notice plus the new line; a line far longer than the limit is cut so the file is exactly the limit. It should also check that a later message still lands at the end.